Copying named destinations now goes through a per-document index of named destinations, and that index refers into the document's loaded objects. When a caller purges the document's heaps, whether all of them, just the pages heap, or just the object heap, those objects go away. The index could then keep pointing at memory that no longer exists. Purging a heap must leave no stale named-destination lookup behind, so a later copy rebuilds it from fresh objects.

The three purge entry points, DobDocPurgeHeaps, DobDocPurgePagesHeap and DobDocPurgeObjectHeap, each check the handle with DobDocIsInvalid and then renew heaps through RenewHeap. The first two call DSResetPageCache before doing so, because the page cache holds state taken from the heaps. The object heap purge does not reset the page cache. The named destination index, used by the copy code through PickNames and CopyPickedTree, keeps entries whose key and value refer to source objects. Those are probably allocated in the object or pages heaps, so a purge leaves them dangling.

I am mirroring the page-cache pattern. Right after the validity check, and before anything is destroyed, each purge calls DSForgetNamedDestIndex(document). This also covers DobDocPurgeObjectHeap, even though that function does not reset the page cache, because the index can point at objects in either heap. Dropping the index is simpler than trying to tell which entries live in which heap, and rebuilding it on demand is cheap compared with a purge. It needs to run after the invalid-handle check so that a null document is never touched. I still need to confirm that DSForgetNamedDestIndex is harmless when no index was ever built, and whether document close frees the index too. A test should build the index with a named-destination copy, purge each heap in turn, and then copy again, checking that the index is rebuilt and gives correct names with no stale access.